Today a visit's history loses two things. It never learns the customer named in the report's dialog. It also never gets a recording's analysis when that analysis finishes after the recording has already been logged. A later visit to the same unit should be able to offer the customer and vehicle again, and the recording should carry its analysis.

Right now VisitRecorder's header lets me log a recording through recordingMade, with an optional analysis string. The only way to set the vehicle is setVehicle, which follows typing. Nothing takes the answers from the report dialog. When a recording's analysis is computed separately and arrives late, it has nowhere to go. The Visit struct gets a customer field, and PreviousVisitNote will prefill the dialog from the previous visit. That only works if the recorder stores both.

I'll declare recordingAnalysed(path, analysis). It matches the existing recording by file name and by this PC, which fits because recordingMade probably stores only the file name. If nothing matches, it does nothing. I'll also declare setCustomer(customer, vehicle). An empty vehicle keeps the current one, and unchanged values skip the save. setCustomer does nothing when no visit is open. Whoever handles the report dialog and the analysis still has to call them. The round-trip test should check that the analysis survives saving and reloading.